When BindDeformerLinks runs out of memory partway through, the links it has already created and handed to geometries stay in place. The scene is left half-bound and hard to reason about. If a bind fails with std::bad_alloc, the links this call gave out should be taken back, so the scene is as it was before the call. That matters for callers that catch the exception and carry on. Links from earlier binds stay untouched.

Today BindDeformerLinks walks each skin deformer in the contents, then each node its set feeds, then each cluster among its sources. For every cluster that is not yet linked, it pushes the cluster onto bound, creates a link through mManager->CreateLink, fills in the link's cluster, node and associate model, and attaches it to the geometry. The clusters are marked only after every skin is done. An allocation failure anywhere in that loop (push_back, CreateLink, attaching to the geometry) throws with the earlier geometries already holding new links. Nothing is rolled back.

I'll record every link handed out as a geometry/link pair in a given vector. I'll wrap the walk in a try block, and on bad_alloc detach each recorded link and rethrow. Detaching must not allocate, so KScnGeometry gets a private DropLink. It removes the entry from mLinks and marks the link no longer owned, using only RemoveAt and SetOwned. KScnSceneRoot becomes a friend of KScnGeometry so it can call it. What happens to the dropped link afterwards, whether it is destroyed or released through the manager, still needs a look. To keep the try block readable I'll move the per-skin work into a BindSkinLinks helper and the link filling into a FillLink function. Since given has to grow before each link is attached, I'll reserve the slot first so a failing push_back never leaves an attached link unrecorded. Clusters must only be marked linked after success. A test should inject an allocation failure midway through a bind and check that the geometries hold exactly their prior links. It should also check that the clusters stay unlinked, and that a later retry binds them.